Run submissions have no way to say which daily game they belong to, so a daily run cannot be checked against its own day or listed in that day's table. Submissions should accept an optional daily date as YYYY-MM-DD and refuse any malformed value with a clear message.

Today `RunRequest::Parse` reads the name, version, score, state and replay. A well-formed body without a daily field leaves `mDaily` empty, and nothing checks a date. I want `daily` to be optional. When it is present, it must be a JSON string of exactly the shape dddd-dd-dd. Otherwise the request fails with "daily must be the daily game's date, YYYY-MM-DD". I check only the shape here, not whether the day exists on the calendar. Whether the run really belongs to that day is probably better settled when the replay is re-run against its clock.

The date also has to travel with the queued run: `RunToCheck` gets an `mDaily` field and `TakeRun` reads it back from the store. The tests should pin that "2026-03-05" is kept as given. They should also pin that unpadded digits, a trailing space, an empty string and a bare number are all refused.